The in-memory test screen remembers things it never draws: window titles, the tray icon and its tip, and the cursor shape. It also offers tests a set of read-back calls (shown/iconic, bounds, title, active window, grab, cursor, tray state, pending-event count) that let them check backend bookkeeping rather than what a user would see. Tests should judge results by the composed screen, the stacking order and the events delivered. The now-unused state and queries should go, and the class's member names should follow the project's naming style.

Today HeadlessBackend stores more than it shows. SetTitle copies the string into TopLevel::title, SetTrayIcon sets m_trayShown and m_trayTip, RemoveTrayIcon clears them, and SetCursor saves the shape in m_cursor. None of this reaches ComposeScreen, which only paints shown, non-iconic top-levels from the bottom of m_stacking upward and then XORs the outlines. The stored values exist only so that public getters (Title, HasTrayIcon, TrayTip, Cursor, and IsShown, IsIconic, Bounds, ActiveTopLevel, Grab, PendingEvents) can hand them back to tests. Those tests end up checking that some windowing code called the backend, not that anything visible happened.

So I remove the state and the queries together. SetTitle becomes empty like SetIcon already is, with a comment saying titles and icons belong to window-manager decorations that this screen does not draw. SetTrayIcon returns true without recording anything, since there is no notification area but callers still need to hear that the icon is up. RemoveTrayIcon and SetCursor become no-ops, and the title field leaves TopLevel. I keep m_Active and m_Grab. They still matter: keyboard events go to the active window, and MakeEvent picks the grab window first, then the pressed-on window, then whatever is under the pointer. Only their getters go. Stacking and TopLevelAt remain public, because they describe what is on screen. ComposeScreen leaves the public section and becomes private; ScreenPixel and WriteScreenPng still use it internally.

I could instead keep the getters and mark them test-only. That keeps the wrong kind of assertion alive. A hidden window can be checked by reading a pixel where it would be. Bounds can be checked with TopLevelAt or with pixel edges. Activation can be checked by sending a key and seeing which window receives it. Those checks prove the behaviour, not the bookkeeping.

While I am changing nearly every member line, I also rename the members from m_camelCase to m_PascalCase (m_Width, m_EventFd, m_Stacking, m_Events and so on) to match the style used elsewhere. The backend's cursor enum is being renamed to PointerShape, so the header's SetCursor override has to use the new type. The cursor table in the Windows layer maps to the same enumerators under that new name. The windowing code is also being split out of window_core into separate detail headers, which changes includes elsewhere but leaves this file alone.

Behaviour that has to stay the same: DestroyTopLevel still clears active, grab, under-pointer and pressed-on when they match the destroyed id, and still drops that window's queued events. Post still signals the eventfd when the queue goes from empty to non-empty, and NextEvent still drains it when the queue empties. XorOutline still toggles, so drawing the same rectangle and thickness twice cancels out. Hide and Iconify still clear m_Active when they apply to the active window.

Any test that used the removed getters has to be rewritten to check pixels, stacking or delivered events, and I need to look for every caller. Tests should confirm that a hidden or iconified window leaves the desktop colour showing through, and that setting a title and showing a tray icon change no pixels. SetTrayIcon should still return true. A key press after Activate should reach that window, and a key press after hiding it should not. Destroying a window that holds the grab should send the next pointer event to whatever is under the pointer.